Neither korvane-wav nor korvane-drivers can report its version. That makes it hard to tell which build is installed when filing or triaging problems. Both tools should print their name and the project version on `--version` and exit 0. korvane-drivers should also take `-h` as a short form of `--help`, which korvane-wav already accepts.

Today korvane-wav's main routine compares the first argument against its command names. Then it checks for `--help`, `-h` or `help`. Anything else probably ends up as a usage error. korvane-drivers parses only double-dash options: `--`, `--help`, `--json` and `--all`. A lone `-h` therefore falls through, probably as a name or as an error.

I plan to add a shared `versionLine(tool)` helper that builds "name KORVANE_VERSION\n". Both tools will call it, so their output stays consistent and comes from the one version macro. In korvane-wav, `--version` gets checked right after command dispatch. In the driver tool, `--version` becomes an option flag that is handled after help and before any driver manager work. That way it works even when no driver manager is available. `-h` is matched exactly and only before `--`, so `-- -h --version` still yields two names. The usage text needs the new lines.

The tests should check the following. Both tools print the exact version line and exit 0. `-h` output for korvane-drivers equals `--help` output. korvane-wav's help lists `--version`. The parser unit test should cover both flags and the behaviour after `--`.